The main window's members still carry form-designer names such as AdvOfficePager1, AdvOfficePageCorruption, AdvOfficePageBoiler and AdvOfficeStatusBar1. These say nothing about what each widget is, and they are awkward to read in the window code and in every test that drives a page. The members should get short, descriptive names: a pager, a status bar, and one tab per tool. The object names stay as they are, since tests check them. The Corruption page tests must be brought in line so they keep compiling and checking the same behaviour.

The MainWindow constructor builds a QTabWidget held in AdvOfficePager1 and adds seven container pages. Each is stored in a member named after its designer object, for example AdvOfficePageCorruption and AdvOfficePageDuplicateNames. Tests reach the status bar through AdvOfficeStatusBar1, but some already use a `status_bar` member for Panel(9) and Bar(2), so two names for the status bar are probably in play. I am renaming the members to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab. The status bar is used through `status_bar` everywhere.

The object names themselves do not change. The constructor still calls setObjectName("AdvOfficePager1") and passes "AdvOfficePageCorruption" and the other names to AddPage. The MainWindow test compares widget(i)->objectName() against those strings, and help contexts like 5140 hang off the same pages. So this is purely a rename of C++ members. Nothing visible to the user or to findChild lookups moves. I prefer this to renaming the object names too, because those strings may be used by help mapping or saved settings that I have not checked.

In this Corruption page test file, every use of the old members has to follow. ShowCorruptionPage switches the pager to the corruption tab. The layout check compares the page's parentWidget with corruption_tab. The rest are all status bar uses: PanelBar(2) and PanelBar(3) back at 0, StopVisible, PanelText(10) for notes and summaries, and the mouse click on Panel(8) that stops a running check. With the shorter names, several two-line QCOMPARE and QVERIFY calls now fit on one line, so I join them. The expected strings do not change: "File-size 1000 but text-length 102", "Checked 5 files: 3 flagged", and the "Stopped after … of 1,500 files: N flagged" summary.

Other files depend on the old names too. The header declaring these members needs to change. So do the InstallPage calls in the constructor, the MainWindow test, the duplicate-names page test (which also does findChild on dup_names_tab), and the boilerplate-in-window test. I still need to grep the whole tree for any remaining AdvOfficePage or AdvOfficeStatusBar1 member use, in code as well as tests. If the header keeps AdvOfficeStatusBar1 as a second pointer to the same bar, I should decide whether to drop it. I would rather not leave two names for one widget.

Edge cases are few because behaviour is unchanged. The one risk is a stale reference that still compiles, for example if an old member were kept and left null. Then a test would crash instead of failing to build. Removing the old declarations outright turns any missed use into a compile error, which is what I want.

The tests themselves are the check here. The Corruption tests should pass exactly as before with the same assertions: the spin defaults and ranges, the row colour 0xFFC7CE for flagged rows, the status text after a click, Stop clearing the bars, and the start button being re-enabled. The MainWindow test still pins the object names and help contexts, so the rename cannot quietly change what the window exposes.